Turning a table cell (a COleVariant) into text or a number is written out separately in the DAO exchange code, the COMTRADE reader, the delimited-text reader and writer, and the clipboard writer. The copies drift apart in small ways, such as how numbers are formatted and how booleans and strings are handled. Each format should render and read cells the same way and keep whatever behaviour it relies on today, so that a fix or a change to one conversion applies everywhere.

In this DAO code, VariantText prints 1-byte unsigned, 2-byte integer and boolean values with "%i" through snprintf. It prints 4-byte integers and both float types with "%.15g", returns a string's own text, and gives "0" for any other type. VariantNumber returns VT_R8, VT_R4, VT_I4, VT_I2 and VT_UI1 directly, so a double read back from a table is bit-identical to the one written. Every other type, including VT_BOOL, goes through VariantText and TBExtended_atof. The other formats carry near-copies. The delimited-text code uses std::to_chars and FormatGeneral15, the clipboard uses std::to_string and AppendNumber, and COMTRADE's number conversion deliberately rounds 4-byte integers and floats through 15-digit text.

I want one shared set of conversions in the tb_exchange namespace, and I'll pull the names in here with using-declarations so the DAO call sites stay untouched. Merging everything into a single number routine would lose a real difference. DAO needs the exact-bits path while COMTRADE needs the through-text rounding, so the shared code should offer both, and COMTRADE should call the text-based one. I still need to confirm that the shared VariantNumber keeps full precision and sends VT_BOOL through text the way the local one does. I also need to confirm that a CString-returning VariantText exists for the DAO callers.

The edge cases to watch are VT_BOOL, where a true value is probably printed as "-1", the fallback "0" for unknown types, strings passed through unchanged, and the decimal separator the clipboard and text writers substitute. Tests should fix, for each variant type, the exact text produced. They should also check that a DAO double survives unchanged, that COMTRADE still rounds to 15 significant digits, and that a non-point decimal appears in clipboard and text output.